When an auto-save fails (an unwritable folder, a locked file, a full disk), a message box opens in the middle of typing. It grabs the keyboard, so the next keystrokes go into the box instead of the text and can dismiss it without the user ever reading it. After that first report, later failures for the same document make no sound at all, so the user may believe the text is being saved when it is not. Auto-save should never open a box. Every failed attempt should be reported in the status line as an error, and focus should stay where it was.

Today a failing auto-save reports itself once with a real message box. The reason goes through MessageDlg, either from the CreateBackupFolder catch or from whatever SaveTextFile shows, and GFailedFor records the document ("" for untitled). On later ticks for that key, TQuietMessageBoxes swaps in a message-box object that answers every box as if it had been escaped, without a word. GFailedFor is cleared when the text is found unmodified, after a successful save and in StartAutoSave. So the user gets one box at the worst possible moment, and then silence.

The first box is the real problem. The tick fires while the user types, the box takes focus, and the keys land in it. TFocusKeeper only restores focus after the save returns, which is too late for keys already swallowed. Keeping the once-only rule does not fix this, because the first report still steals the keyboard, and it also hides repeated failures. I want every failure said, and said where it cannot take input. The status line fits: ShowStatusMessage takes an error flag. So I replace the quiet/loud switch with one object that is always installed for the tick. Its MessageDlg sends the text to the status line and still returns EscapeResult(Buttons), so a box that asks a question gets the same answer it gets today when quiet. Nothing is remembered between ticks any more, so GFailedFor, its resets, the optional include and the key computation all go away. The GBusy comment needs rewording too, since it no longer guards against a box's event loop specifically. I keep GBusy because a save may still let the event loop run.

Two paths reach the user outside MessageDlg. The CreateBackupFolder catch called MessageDlg directly, and it should go straight to the status line. An exception thrown out of SaveTextFile would climb to RunGuarded around the timer lambda. Judging from how that boundary is used, it probably shows a box. So I catch std::exception around the save and report it in the status line as well. Saved then stays false and the text stays modified, which keeps the rule that auto-save never loses text.

The messages were written for boxes. ReportCannotSave and the emergency warning use "\r\n" between lines. The status line is a single line, so the helper drops '\n' and turns '\r' into a space before prefixing "Not auto-saved: ". I expose it in the header because the documents and session-end code may want the same wording, and the header comment about "reported once" must change to describe the new behaviour.

While I am here, NewBackupName builds its own "-N.txt" stem by cutting four characters off the base name. I would rather call the shared NumberedFileName, so drafts are numbered the same way as other files. It is worth confirming that helper produces the form I expect before relying on it. The header should also say that a name taken by another window before the write is numbered further by the draft's save and never replaced.

Tests should pin several things down. A failing auto-save of a named file opens no box, puts "Not auto-saved: ..." in the status line as an error, and leaves Modified set. A second failing tick reports again rather than staying quiet. An unwritable backup folder for an untitled text takes the same path. An exception thrown from the save ends up in the status line and never reaches the guarded boundary. A reason containing "\r\n" comes out on one line with a space where the break was. Focus returns to the control that had it.